The capacity benchmark currently makes a temporary folder and writes TZDATA.DAT to disk on every iteration. This means it measures filesystem cost along with the analysis. The analysis no longer writes the listing itself; the caller does that once the run ends. The benchmark should therefore run entirely in memory, check the same work as before, and leave nothing on disk.

Today BM_CapacityAnalysisWithSettlement builds a folder under temp_directory_path, sets run.tzFolder to it, and lets runCapacityAnalysis write TZDATA.DAT once at the end of each run. The other four outputs go to std::ostringstream, and the folder is removed at the end. The engine is changing: Analysis loses tzFolder, tzListing becomes a TzListing, and runCapacityAnalysis stops writing the file, leaving the curves for the caller. So tzFolder no longer exists to set, and the filesystem include, folder setup and remove_all can all go. Simply deleting the file write would make the benchmark do less than before. To keep the cost comparable, I'll render the listing to text with run.tzListing.text() and feed its size into DoNotOptimize together with the report and plot.

I'll switch the streams to korven::TextStream, presumably the engine's in-memory stream. Its size argument looks like a reserve, so I'll give 64 KiB to the report, 32 KiB to the plot, 1 KiB to the notes, and nothing to the console. Then reads go through text() rather than str(). I still need to check that TextStream can bind to Analysis's std::ostream& members and that text() returns something with size(). The check on run.status and SkipWithError stays, and so does the kMicrosecond unit. A quick check worth doing is that tzListing.text() is non-empty after a run, which shows the settlement passes still produce curves.